When a save fails because some text holds a character the file's code page cannot store, the window only says the file was not saved. The user cannot tell which text or character is at fault, so cannot fix it in the window before trying again.

Today saveDataFlow calls writeCsvFile(data, path). On failure it shows Texts::fileNotSaved() and nothing more. The data stay in the window, but the user has nothing to tell them what to change. The usual cause is that headerLines returns none because a text has a character the code page lacks. The writer knows that, but a plain bool loses it. I let writeCsvFile fill an optional out-parameter naming the field and the character. I give it a default of nullptr so the other callers still compile. In the dialog I add describe() on a new line after the usual message. When no text is named, as when the file cannot be opened, the message stays as it is now.

A separate check before saving would scan every text twice and could drift from what the file actually holds. Scanning again only after the build has failed avoids the first. The CLI save paths should carry the same note. Tests should check that the named text follows file order, that look-alikes which can be written are not reported, and that the field label is what the window shows, such as a dated remark.